The unit history records firmware versions before and after a backup, save or flash, but not the firmware variant ('A' or 'B'). Two flashes that look identical in the history window or in the exported CSV may therefore have put different builds on a unit. The history should keep the variant next to each version and show it, for example "4.30 A". Lines written before this change must still read.

Today `backup_history_line` and `record_save` fill `firmware_before` and `firmware_after` from `facts.firmware_version`. `flash_history_line` takes only a `firmware_before` number, and `firmware_after` stays 0 until the pending flash is flushed. `UnitFacts` already carries `firmware_variant`, but nothing copies it into a `HistoryLine`. The fix is two more fields on `HistoryLine`, `variant_before` and `variant_after`, that follow the firmware fields exactly. Backup and save lines set both from the facts. The flash line gets `variant_before` through a new parameter, and `variant_after` stays 0 until the reconnect, the same way `firmware_after` does.

The new parameter goes right after `firmware_before` so the two values that describe one state sit together. Every caller has to change. `SafetyFeature` must store the variant in `before_flash`, and `flush_pending_flash` needs a variant argument that is 0 when a different unit comes back. The variants are written as two trailing TSV fields, so older nine-field lines still parse with the variants unknown. Tests should cover:
- a round trip of an eleven-field line;
- a nine-field line reading with variant 0;
- an unknown variant letter;
- `firmware_text` with a variant, and with version 0;
- a flash line keeping `variant_before` and leaving `variant_after` 0.